The exact results panel lists support reactions and results but says nothing about deflection. Engineers have to check deflection against a span-over-N limit, such as L/250, L/360 or L/500. The panel should show deflection rows checked against a limit the user picks or types. That limit should be remembered between sessions and included when the table is copied.

Right now the panel's Fill builds its rows only from ExactTable::Rows(results_, metric_, Kilo()), or an empty list when there is no beam. TableText copies the same rows at full precision. So deflection never appears, and there is nowhere to hold a limit. In the header I add a stored limit_ that defaults to 250, an editable combo box, and a helper, AllRows, that Fill and the copy path both use. That way the screen and the clipboard cannot drift apart. AllRows appends ExactTable::DeflectionRows after an empty separator row, and only when there are deflection rows. I also bold "Span" headings.

Typed text may be "L/300" or a bare "300". Anything that does not parse, or falls outside 1 to below 1e9, leaves the limit unchanged. A value equal to the current limit is ignored, so setting the text from SetDeflectionLimit does not echo back through OnLimitChanged. The owner stores the limit through that callback and must clear it in its destructor, because the panel can outlive it. Tests should pin down the parsing, the rejected values, the copied rows, and that no callback fires for an unchanged value.